Resizing the panel window live stutters when the size crosses into another artwork tier (1.0, 0.75 or 0.5 scale). Every picture of the new tier then gets decoded on the message thread in the middle of the drag. Crossing back and forth repeats that cost. Live resizing should stay smooth across tier boundaries. The extra decoded pictures should not stay in memory once the resize is over.

Today a layout pass picks m_backgroundTier and m_uiScale, then applyButtonPictures cuts frames from that tier's pictures. If the image cache lacks them, they are decoded right there on the message thread. During a drag that lands exactly when the user crosses a boundary. I'll add a TierPrefetch member that decodes, off the message thread through decodeTier, the tier on the other side of the boundary the resize is approaching. The results are filed into the cache. isInImageCache lets me skip a tier that is already held. I'm not simply keeping every tier decoded permanently, because that wastes memory.

The m_resizeUnderWay flag is set by a layout of the on-screen panel. While it is set, all tiers' pictures stay cached. A resizeSettledTimer, handled in timerCallback, calls resizeSettled once no new size has arrived for a while. That clears the flag and releases the pictures kept for the other tiers. The layout code probably needs to restart that timer on every size. Tests should check that a boundary crossing during a drag finds its tier already cached, and that settling frees the unused tiers but keeps the current one.